Large pages, such as tables with thousands of cells and their text nodes, use far more memory than they should. Every element carries room for state that only a few elements ever use: written input values, text selection, scroll counts, behaviours, inline handlers and frame windows. It also keeps its own copy of its tag name. I want each element to cost much less, with no change to behaviour: event dispatch and bubbling, frame unloading and propertychange handling must all work as they do now.

The element class is being slimmed. The rarely used members move into a side structure that is created on first write, and the tag becomes a pointer to one shared string per name. The document and window code here reads those members directly, so it has to follow. `Dispatch` copies `node->handlers_` on every non-text node it walks. It will instead copy the handlers only when `HasHandlers()` is true and otherwise use an empty list, so plain nodes never force the side structure into existence. `Window::UnloadPage` checks `contentWindow_` on every IFRAME and FRAME. It now has to check `extra_` first, because a frame element that was never given a window has no side structure.

At the same point I am replacing the single `boundPropertyChange_` flag with a list of the lower-cased ids that have a propertychange handler bound. As a flag it only says that some element somewhere listens, so any code that checks it probably has to treat every element as possibly listening. The list keeps that question narrow. `BindHandler` adds an id only when it is not already there, so binding the same id twice leaves one entry. `UnbindAll` clears the list along with `bound_`.

Every remaining reader of `boundPropertyChange_` still needs a look, and each one has to consult the id list instead. I key the list by `ToLower(id)`, the same key `bound_` uses, so matching stays case-insensitive. Tests should cover several things: a handler bound to one id and another bubbling from a child both still run; an element's own handlers fire only when it has some; binding a propertychange handler twice records the id once; `UnbindAll` removes everything; and unloading a page whose frames have no window does not fail.